Several test files each keep their own copies of small ROM-writing and palette helpers, such as writing bytes, writing a little-endian pointer word, or building a 32-entry counting palette. The copies drift apart and add clutter. The test suite should rely on one shared set of these helpers.

This packer test header defines its own inline putWord, which stores a CpuAddress little-endian at a RomOffset: the low byte first, then the high byte. The sprite-frame, scene-codec and frame-sheet fixtures have their own put/ptr loops as well, and the tile-drawing and metatile tests each build a palette of 32 rising values. Those palettes differ only in their starting value, 0x10 in one and 0 in the other. I am moving these into a shared test-support header under a test namespace, with putBytes, putWord and a countingPalette that takes a start value. Here I drop the local putWord and include the support header. Existing calls must then reach the shared helper, which must take the same argument order.

One catch is name lookup. Unqualified putWord calls in this header will not find a function in a nested namespace. So I probably need a using declaration or qualified calls, and I should check every caller. Fixtures that passed uint8_t initializer lists change to int lists. The packer tests should still pass with their byte patterns unchanged.